When a plan runs under today's tax law, each IRA's required distribution period still comes from the older life tables and the 2001/2003-act option rules. Current-law plans should divide by the 2022 tables instead. Only a spouse beneficiary should reach the joint table, and every other option should use the uniform table. Otherwise today's-law projections misstate withdrawals and the estate.

Today the header gives CurrentLawDistributionPeriod, which takes the owner's age and an optional sole-spouse beneficiary age and reads the 2022 tables. Nothing maps an IRA's distribution options onto it, so the IRA rules code still calls IRAPayoutDivisor with the old tables under every law. I am adding a counterpart that takes IRADistributionOptions, the way IRAPayoutDivisor does, so the caller can switch on UnderCurrentLaw. That means this header now includes the IRA distribution header. The spouse option passes otherAge as the spouse's age. Any question of whether the spouse is more than ten years younger is left to CurrentLawDistributionPeriod, so I don't test age here. The brother, single-life and child options go to the uniform table by passing no spouse age. When no option is set the result is 0, as under the acts.

I also expose kCurrentLifeTablesFirstYear (2022), because the IRA-side wrapper probably takes the year and keeps the old tables before 2022. The caller, the CheckIRAOptions age test and the lean-versus-full estate tests under TaxLaw::Current probably need to follow. A test should pin down that a spouse 15 years younger gives no "too young" message under current law, while a brother still does.